While the window is open and active, the event loop asks the X server for the whole keyboard map on every 10 ms tick. It also pumps messages and flushes the connection on every pass, even when nothing happened. An idle program therefore makes a round trip to the server about a hundred times a second, costing wakeups and CPU on both sides for no benefit. Idle ticks should cost close to nothing. Key state must stay correct, including a key released while another client held a keyboard grab, and held keys must stay responsive.

Right now `run_loop` waits in `wait_for_events` until the connection is readable or the next tick is due. On every due tick with `ws.active` set, it calls `XQueryKeymap` outside the lock and feeds the result to `window_sample_keys`. It calls `pump_messages` on every pass and ends each pass with either `XSync` (when `needs_sync` and the shared image is attached) or `XFlush`. `wait_for_events` returns nothing, so the loop cannot tell whether the wake came from the connection or from the timeout. The result is that even a window with no input and nothing to present does a keymap round trip every tick and touches the connection on every pass.

Key events already set `key_state` as they arrive. The keymap sample only exists to fix what events cannot report, mainly a release that happened while another client grabbed the keyboard. That correction matters most while a key is held, because a stale "held" is exactly what a missed release leaves behind. So I sample on every tick while any key shows held, and only every tenth tick otherwise. I count ticks since the last sample and start the counter at the threshold so the first active tick still samples. I'll add `window_keys_held` beside `window_sample_keys`; it scans the context's `key_state` and returns false when there is no context. A single fixed slower rate would also cut the traffic, but it would make a stuck key linger longer. Keeping the fast rate exactly when something is held gives nearly the old responsiveness for almost none of the cost.

Next is the message pump. The comment I want states the reason: `pump_messages` probably goes through `XPending`, and `XPending` and `XFlush` both read the connection. To skip them, the loop has to know whether anything could be pending. I'll make `wait_for_events` return a bool. It returns true right away if Xlib already holds queued events, and true when the tick is already due. It returns false when `ppoll` times out or fails, and true when the fd is ready, still reporting a broken connection as before. Checking `XEventsQueued` before the time comparison keeps already-buffered events from being treated as an idle pass. The loop then pumps only if events may be waiting, a sample was taken, a frame was presented, or Xlib has queued something in the meantime, since the keymap reply or present path may have read events into the queue.

The flush logic then collapses. `XSync` still applies when `needs_sync` is set with shm attached, because the server must finish reading the shared image before the next conversion writes it. Otherwise I flush only when `needs_sync` is set or the pass pumped. `needs_sync` is cleared in every case, so a later idle pass does not flush again.

On edge cases: a press that arrives during a grab and is never delivered is now corrected within ten ticks rather than one. That is acceptable for a key the program never saw go down. When the window is inactive, nothing is sampled, as before. A `ppoll` interrupted by a signal returns false, so at worst the loop spins one more time.

A test should pin down several things. With no input, the keymap is queried at most once per ten due ticks, with no pump and no flush in between. With a key held, it is queried on every tick. A release during a grab clears `key_state`. The shared image is still synced before reuse.